The height-field blob tests check the right things but say them at more length than needed. The layout check asserts the blob length and compares a fixed number of bytes as two separate steps. The round-trip loop spreads its size checks over several assertions. The damaged-blob loop checks the empty result and the logged message separately. I want the same coverage, with the same inputs and expectations, written more compactly so each case reads as one clear claim. A tighter file is easier to review and to extend as the format grows.

Today `ValuesOf` walks rows and columns in two nested loops and pushes `m.At(r, c)`. The order is row-major, so one loop over `k` up to width times height, using `k / width` as the row and `k % width` as the column, yields exactly the same sequence. It is shorter. The `Values` the tests compare against do not change.

The layout test first asserts that the blob is 32 bytes. Only then does it compare those 32 bytes with a named `expected` vector. The guard exists so the comparison never reads past a shorter blob. If I instead build the byte vector from the blob's whole `GetLength()` and compare it with the literal, one equality covers both length and content. It also cannot overrun, because the range comes from the blob itself. A wrong length still fails, just through the vector comparison rather than a separate assert. I inline the expected bytes and keep a trailing `//` after the header row so the formatter leaves the 20-byte header and the 12 data bytes on separate lines.

In the round-trip loop there are two separate `ASSERT_EQ`s. One checks that the blob is `20 + m.GetDataSize()` bytes, and one checks that the decoded buffer size matches. I fold them into one `ASSERT_TRUE` placed after `FromCache`. That means `FromCache` now runs before the length is checked. This should be harmless, because the blob comes straight from `ToCache` and decoding must handle any input anyway. The cost is that a failure no longer prints the two numbers. The following `ASSERT_TRUE` on width, height and type, and the `memcmp` with its type-and-size message, stay as they are. So a broken case is still easy to find by its parameters. The `ASSERT` still stops before the `memcmp`, so a size mismatch cannot make the comparison read past either buffer.

In the damaged-blob loop, each row is checked twice: the result is empty, and the capture holds the `[CHeightFieldMat::FromCache]` message at the row's level. I join them with `&&` in one `EXPECT_TRUE` that streams `r.what`. Evaluation order is kept, because `FromCache` runs inside the left operand before `capture.Contains` reads the log. The risk is short-circuiting. If the result is not empty, the log check is skipped, and the failure no longer says which half failed. I accept that because `r.what` still names the row. The follow-up checks below the loop, the truncated-good case expecting `{1, 2}` and the cache that claims more bytes than it holds, stay as they are.

Nothing outside this test file needs to change. The helpers `Grid`, `IsEmptyResult` and `CVtLogCapture` are used as before, and the expected bytes, messages and sizes are the same values. The sizes are 1x1, 17x5, 1x300 and 257x257, across every entry in `kTypes`.

The tests must still pin down the same things. The exact big-endian header and element bytes for the 2x3 int16 grid must match. Every type and size must round-trip with identical length, dimensions, type and buffer contents. Every damaged blob must give an empty result and log its exact message. After the rewrite I should run the suite and check that all of these still pass. It is also worth briefly corrupting one expected byte to confirm the merged assertions still fail and name the right case.